References returned while building a report design go stale. For example, code keeps the object from one `addText` call, adds more objects to the same section, and then sets a property through the first reference. That write may land in freed memory, which leads to corruption or a crash. The same happens with `addTable` and `addGroup`. A reference returned by an add call should stay valid for as long as the design exists, so that callers can build a report step by step.

Right now `Section::objects`, `ReportTables::m_tables` and `ReportDesign::m_groups` are QLists. Each add function appends a copy and returns a reference to `last()`. A QList stores its elements contiguously and reallocates as it grows, so the next append can move every element. Any reference handed out earlier then dangles. Reserving capacity would only postpone the problem. Returning indices or handles would break every caller that chains setters on the returned reference. A `std::deque` keeps references to existing elements valid when elements are pushed at the back, and it still supports indexed access. So I'm switching those three containers to `std::deque` and using `push_back` and `back`.

Because of the switch, `size()` returns `size_t`. I'm changing the subscript check in `Tables` to compare against `Count()`, and I'm casting to int in loops that compare an int counter with `size()`. The public `groups()` accessor and every member reference that is typed as `QList<Group>` have to become deque types. Any other caller that uses QList-only API on these containers still needs a look. A test should hold a reference from the first add call, make many more add calls, then write through the first reference and check that the value is read back correctly.